Completion effects that draw in scattered places across the play area present one bounding rectangle per frame. When the drawn spots are far apart, that rectangle covers much of the board, and each frame repaints far more than changed. The engine should hand a frame's separate areas to the program together, so it can repaint exactly those areas in one go.

Today this file keeps one single-area present callback, and present(x, y, w, h) forwards to it when it is set. Meanwhile the canvas is moving from one bounding box to a small set of separate areas per frame. It needs a way to hand those areas on as a single frame. I add a second callback, set through ZemSetPresentAreasCallback with its own user pointer. It takes a pointer to x, y, width, height quadruples plus a count, so the Qt side can build a QRegion and repaint it once.

In presentAreas, a count of zero or less does nothing. If the areas callback is set, it receives the whole batch. If not, each quadruple goes through present() one by one, so programs that only install the single-area callback still get every area. The header, the internal declaration and the Qt runner, which sets the callback and clears it after the effects, all change along with this. Tests should check that with only the areas callback set, no drawn pixel is left unpresented. They should also check that each frame presents fewer pixels, and that without it the areas still reach the single-area callback.